The Digraphs button's behaviour is a member of WordAnalysis. That member both runs the dialog and reports through the UI, which ties the record to dialog ports. Opening the dialog, parsing the input and re-prompting on invalid text should live beside the dialog port as a free operation. The record should keep only a plain way to replace its digraphs and mark itself changed.

Today WordAnalysis::RunDigraphsDialog does everything in one place. It seeds the dialog with the current digraphs and loops through RunUntilValid with ParseDigraphInput, reporting kInvalidDigraphsMessage through the UiPort. It then compares the result with a saved copy and sets dataChanged and teachingOrderChanged. The same split is being made for word editing, text loading and sight words, so the record stays free of dialog ports. Here I move the dialog loop into a free function, EditDigraphs(WordAnalysis&, DigraphsDialogPort&, UiPort&), declared in this header next to the port. I forward-declare UiPort rather than including its header. I give the record WordAnalysis::SetDigraphs, which does nothing and returns false for an identical list. Otherwise it stores the list, sets both flags and returns true.

Putting the comparison inside SetDigraphs keeps "unchanged means not dirty" in one spot for any caller. Cancelling never calls it, so the flags stay untouched. The callers of the old method need a look. Tests should pin three cases: a cancel changes nothing, an identical valid text leaves the flags clear, and invalid text is reported and the dialog runs again.